The trace is a single bare record that everything writes to directly: the session, the image command, the view and recovery all share it. There is no notion of a document with a history, and nothing knows which elements have already gone out to DXF. Calibration markers are also counted in the trace's own picked-point count, mixing in-progress calibration with trace data. I want the trace owned by a document that starts a history when work begins or is restored. Calibration markers should be tracked by the session. Discarding should warn when elements have never been exported.

Right now the session test's World holds a plain Trace and passes it straight to TraceSession. Calibration tests read trace.pickedCount to see how many calibration points are on screen: one after the first good X press, two once Y calibration starts, back to zero when a retake is refused or the measurement completes. The recovery test calls recoverAtStartUp with the same Trace. Since the session, view, image command and recovery code all change their signatures together, this fixture has to move with them or it will not compile.

The cause is that the trace carries no history and no export bookkeeping, so no component can tell whether discarding loses unexported work. The other changes show the direction. A document type wraps the trace. Restoring calls startHistory on it and writes the restored fields into the reference it returns. Setting a bad recovery file aside also starts a fresh history. The image tests now expect the discard question to say that there are elements not yet written to DXF. The recovery tests stop comparing recNo between elements and expect it to be zero, because the record number belongs only to the file now.

For the fixture I keep the name trace as a reference obtained from document.startHistory(). Set-ups then write fields the way a restore does, and dozens of existing assertions on w.trace.scaleX, traceState, vertexCount and the like stay as they are. The alternative is to rewrite every set-up through session actions or a state accessor. That would be noisier and would test set-up paths instead of the behaviour under test. Member order matters here: document is declared before the trace reference, and both come before session, so the reference is bound before anything uses it.

Calibration markers move out of the trace and into the session, which exposes calibrationMarkerCount(). The calibration assertions that used pickedCount switch to it, keeping the same expected values of 0, 1 and 2 as std::size_t. In calibration_xWithCommonScale I keep the existing check that trace.pickedCount is zero and add the marker-count check beside it. Finishing calibration must leave both the trace's picks and the session's markers empty. Otherwise a leftover marker could linger into tracing.

The edge cases I care about are already in the calibration tests, and they should hold unchanged under the new count. A zero-distance X press is refused and leaves exactly one marker. A Y scale more than the allowed gap from X is refused and keeps both markers. A refused retake clears all markers. The file-written-during-calibration test restores through the document and must still come back in the X measurement with the same status messages. That confirms restore writes into the history's trace and not into a stray copy.

Beyond this file, the view and image fixtures need the same document, reference and constructor changes. RecordingWidgets still takes the trace reference, which works because the reference is bound earlier. The image discard expectation changes because set-up elements were never exported. I should also probably check every other caller of TraceSession, View, ImageCommand and recoverAtStartUp in the application wiring. The tests should pin down the marker counts at each calibration step, the restore path through the document, and the discard warning about unexported elements.